When a long selection at a sample rate other than the analysis rate is given to the command-line analyser, the run can run out of memory. It may die outright or report an unhelpful generic error, and the failure may only show after the whole selection has already been read. The analyser should refuse such a selection early, before reading it, and say clearly that it cannot be resampled. Any remaining out-of-memory failure during analysis should end that file with a plain "not enough memory" message, not a crash or a cryptic one.

Today AnalyseFileUnguarded opens the reader, chooses the selection, and then reads the frames from firstFrame to lastFrame straight away. Resampling to ANALYSIS_RATE_HZ happens later, when the audio is offered at the analysis rate, and by then the whole selection sits in memory. If resampling cannot work for that length and rate, the user finds out late. The guards in AnalyseFile and AnalyseSelection catch std::exception and turn it into EXIT_UNREADABLE with the exception's own text. A std::bad_alloc therefore produces whatever the library's what() says, which tells the user nothing.

My plan is to ask the resampling module up front through CheckResampling. I pass it the selection's frame count, computed as lastFrame minus firstFrame plus one, widening firstFrame to uint64_t so the arithmetic cannot wrap. I also pass the source rate and the target rate. I make the call only when nativeRate is off and the source rate actually differs from the analysis rate, because otherwise no resampling happens. Since it sits in the same short-circuit chain before ReadSelection, a failure reuses the existing EXIT_UNREADABLE path with its error string. I prefer this to catching a failure after reading, because it avoids the large read entirely.

I still add a std::bad_alloc handler before the generic std::exception one in both guards. It clears the observer as the others do and reports "cannot be analysed: there is not enough memory for its selection". The handler has to come first, or the std::exception clause would swallow the error. Tests should pin three things. An oversized selection at a foreign rate must fail before reading. The same selection must pass with nativeRate on or at the analysis rate. An injected bad_alloc must yield EXIT_UNREADABLE with that message.